Backing up or restoring the office database today copies the file as raw bytes. If another seat is writing at that moment, the copy can be torn. A restore also accepts any file, even a damaged one or one from a different schema. Backup and restore should produce or accept only consistent, sound databases that have every table and column the program needs.

Today the maintenance code uses ReplaceFileWithCopy, which writes a plain byte copy to a file beside the target and then swaps it in. That protects the target from a half-written copy. It does nothing about the source changing underneath, because SQLite pages can be mid-write from another connection. It also checks nothing about what the file contains. The cure belongs next to SqliteBackend, where sqlite3 is already linked. I'll declare a few free functions in this header. SqliteBackupFile runs the online backup API in a single step under one read lock, retrying while it gets busy. SqliteIntegrityProblem wraps integrity_check, with quick_check as an option. SqliteMissingSchema compares the tables and columns a schema script creates against the file. SyncToDisk fsyncs a file or folder. The header needs QStringList for this.

On the caller side, ReplaceFileWithCopy gives way to backup and restore routines. They copy to a temporary file, check it, sync it, and only then rename it over the target. Edge cases are an unreadable file, which SqliteMissingSchema reports as a single entry, a locked source, and the target being the live file. Tests should pin down these cases: a copy taken during concurrent writes passes integrity_check, a file with a dropped column is reported by table.column, and a garbage file is rejected.